Printing onto a label stock should use that stock's paper, in the window as it already does on the command line. Today the window keeps its own paper. The command line also builds a zero-sized page when a stock does not state its sheet size.

Right now RunPrint swaps in a file printer whenever the project has a stock and no --printer is given. It sizes that printer with the CLI-only StockPaper, which dereferences the stock and assumes its page dimensions are set. A stock whose pageWidth or pageHeight is zero or negative then yields a degenerate paper size. To fix this, I move StockPaper next to ApplyStockGrid in the stock code so the GUI printing code can call it too. It returns an optional that is empty without a stock or without positive page dimensions.

In RunPrint the check becomes "is there a stock paper", not "is there a stock". With no usable paper, the printer made earlier stays in place. The CLI stock files lose the old declaration and their now-unused includes. Tests should pin down three things. A stock with landscape dimensions still gives a portrait paper, narrower side first, in millimetres. A stock with an unknown sheet size keeps the default printer. Passing --printer still skips the override.